A user whose locale names a language we ship no catalog for, for example LC_ALL=de_DE.UTF-8 with LANGUAGE unset, gets empty texts in the tool instead of the English strings. Such users should see English while keeping their own number formatting, such as the comma decimal point. Languages we do translate, such as Chinese, must still be used when the locale names them.

Right now bindCatalog calls keepEnglishInCLocale. Only when the messages locale is plain C does it move to C.UTF-8 and set LANGUAGE to the user's LANGUAGE followed by ":en", or to "en" alone. With de_DE.UTF-8 it returns early, so nothing is appended. gettext then searches only for a German catalog, finds none, and BaseGetPOText comes back empty. The fix is to always end the search list with English, whatever the locale is. If LANGUAGE is unset, I take the language from the messages locale and strip everything from the first '.' or '@', so de_DE.UTF-8 becomes "de_DE:en" and zh_CN still comes first. I put this in its own step that runs after keepEnglishInCLocale, and I keep the C-locale ctype handling where it is. When the list is already "en" or already ends in ":en", I leave it alone, so running twice does not keep adding entries.

Tests should check that de_DE gives the English main dialog caption with "," still as decimal_point, and that zh_CN still gives the Chinese PO_GSTR_PRINTER text.